The end-to-end test that quits the application while a dialog is open does not cover the save panels of the VAT filings. These are the "Kontrolní hlášení (XML)" and "Přiznání k DPH (XML)" panels on the Reports screen. Like the other dialogs, they should close when the user switches to another section, and quitting with one open or just closed must still save and encrypt the database. The generated test database also lacks what the filings need to reach their save panel, so these cases cannot be exercised yet.

Right now the test starts three long-lived helpers: a private session bus, a virtual display and an accessibility bus. Each is wrapped in a small class private to this file that starts a program, reads its first output line within kStartMs, and terminates it, or kills it after 5000 ms. The kill-application test now needs the same helpers for its saves through the accessibility bus. I'd rather not have two copies, so I move this file over to the shared BackgroundProgram. I still need to check that it offers the same start, first-line and stop calls the test already makes. The bus, display and accessibility members simply change type, and kStartMs stays in use for the other waits here.

The cases I want to add are the save panels of the two filings. Each row presses "Reporty", chooses "leden" in the "Měsíc" chooser, and presses the filing's button. It waits for a panel titled "Uložit" or "Save" and then presses "Dashboard". Finally it expects the panel to be gone, and the existing quit test takes it from there. I match both titles because the file dialog's caption depends on whether the Qt translations are loaded, and I'd rather not make the test depend on that. The rows sit beside the existing "section switched" rows and follow the same naming, so a failure reads as "save panel of Přiznání k DPH (XML), section switched".

The obstacle is the data. The generator runs with --invoices=3 --clients=2 and produces a database the filings probably refuse before any save panel appears. The company needs a DIČ, a tax office code and a data-box type. There also has to be an invoice in the chosen month, or the filing may have nothing to export. Asking the generator for fixed dates would couple it to this one test. Instead, right after generation, I open the plain database with sqlite3 and fill in firmy.dic, c_ufo and typ_ds. I also move the invoice with the lowest id to January 15 of the current year, with its due date on January 29. "leden" presumably means January of the current year, so I take the year from strftime('%Y', 'now') rather than hard-coding it. That keeps the test valid in future years, including when it runs in January itself.

The database is generated once in initTestCase and every run starts from it. Patching it there, before any encryption, covers all rows. The existing dialog rows do not care about the tax fields or the date of one invoice. I keep the result of sqlite3_exec and close the handle before comparing, so a failed update does not leave the file open. A failed open still hits the first QCOMPARE. If sqlite3_open fails it can still hand back a handle, which would then stay open, but a failed initTestCase ends the run anyway.

What else has to change: the test target must link SQLite and see the shared helper's header. The application itself must really close these panels when the section changes. The "gone:" step pins that down, and if it fails, the Reports screen needs the same treatment the other dialogs already get.

The test should pin down a few things. Each filing reaches its save panel, so the data is sufficient and the month choice works. Leaving Reports dismisses the panel. Quitting afterwards still ends with the database saved and encrypted, like every other row of quitWhileADialogIsOpenSavesAndEncrypts.